The menu bar view, when built with interactions disabled as a static preview, only ignores mouse clicks. Keyboard focus and key presses can still reach its controls. A non-interactive preview should take no input of any kind, and it should behave the same way as the other preview panels.

At present `VarrowMenuBarView`, when `m_interactionsEnabled` is false, only sets `Qt::WA_TransparentForMouseEvents`. Clicks pass through, but its buttons can still take focus and be triggered from the keyboard. Other views handle the same situation differently. `PriorityPanels` also sets `Qt::NoFocus` on each widget. `LifecyclePanel` sets focus policy on itself and checks the attribute inside its click handlers. `DesktopSettingsView` only makes its content mouse-transparent. Each of these patches one part of the problem.

I'd rather have one shared helper, `ui::makeInert`, in `desktop/ui/Inert.h`, and call it from every preview path, this view included. That beats adding `setFocusPolicy` here too, because focus policy on the parent doesn't stop child buttons from taking focus. The helper probably needs to cover descendants, including ones created after the call, since this view refreshes and rebuilds its content. A test should build the view with interactions disabled and check that no child button can get focus or be activated with a key press.